Several lines in the item store code and in the store batch lookup test run past the project's line-length limit. Most are long SQL string literals: the trigger condition and backfill query in the start-table setup, the non-appointment UPDATE in item saving, and the start-range SELECT. The test also builds its filter strings in one long nested conditional. These lines are hard to read and review and clutter formatter output. They should be wrapped to fit the limit with no change in behavior. The SQL that runs and the filters the test checks must stay exactly the same.

The offending lines are mostly SQL built from adjacent C++ string literals. `CreateStartTable` creates the `item_starts` table. It adds the `item_starts_update` trigger, whose WHEN clause chains three `IS NOT` comparisons on one line, and backfills from `items` with a long SELECT ... ORDER BY. `SaveItem` has the non-appointment UPDATE using numbered parameters `?1`–`?4`, `?6`, `?7`. `ItemIdsByStart` issues a one-line range query on `item_starts`. None of these is wrong. They are just too wide.

Because the compiler joins adjacent literals, splitting one is only correct if whitespace stays at the join. I'll start each continuation with a space, or with the same indented spaces the nearby SQL already uses. That way `new.seq` and `OR`, `item_starts` and `WHERE`, and `?3,` and `subject_key` never run together. I'll keep the parameter numbers exactly as they are. The gap at `?5` lines up with the shared `bindKeys` binding and the appointment branch, so renumbering would be a real change. The trigger text stored in the schema changes only in whitespace. Databases that already have the trigger are unaffected, since it is only created on this path. I'll wrap with plain literal concatenation and won't reshape the statements or move them into constants, so the SQL stays easy to compare with what was there.

In the test, `LookupsAgreeWithTheItemsThroughEveryChange` picks a property name and a literal through a nested ternary that doesn't fit. Instead of just breaking that expression over more lines, I'll index small static tables by `kind` and `field` for the property name and letter. The Start date literal stays as the one special case for appointments with field 1. The entry `kLetter[0][1]` is never read and can be zero. I'll also move the "no company" `continue` ahead of the `want` count. `want` was unused on that path anyway, so the outcome is the same. The long `Add(...)` call just wraps at the ternary.

Nothing else should need to change. To confirm it's a pure reformat, the existing store tests should pass as they are. The lookup test should still produce the same filter strings, such as `[FullName] = '...'` and `[Start] = '3/N/2007 9:00 AM'`. Start-range queries and saves of non-appointment items should behave as before. A fresh database should still get a working trigger and a correct backfill.